Today, if a C++ exception escapes while the program is handling a click, key press or other event, the user gets no explanation of what went wrong. Instead, the exception should be shown to the user in an error dialog, and the program should keep running.

Right now main builds a plain QApplication. Nothing catches a std::exception thrown from inside event dispatch, so it leaves the event loop and probably ends the process. I want one place that catches these. Overriding notify on a small QApplication subclass gives me that, because every event passes through it. The alternative would be try/catch blocks in each handler, which would be scattered and easy to miss. The subclass lives in an anonymous namespace in this file, inherits the base constructors, and main creates it in place of QApplication. The setApplicationName calls stay static calls on QApplication.

In the catch, I show e.what() converted with fromLocal8Bit through Dialogs::MessageDlg, as Kind::Error with an Ok button, and then return false. That means the event counts as not handled. This needs the dialogs header included, plus <exception>. Only std::exception is caught. Anything else still propagates as before. A test should pin down that a handler throwing std::exception produces an error dialog carrying that text, and that the application stays alive afterwards.